Painting the tuning template pane checks whether the device is dark by calling MidiDeviceManager::getInstance(). That call creates the MIDI manager, so an ordinary repaint can start MIDI as a side effect. The check should not do this. The same slot-number test is also written out by hand in more than one place, and it should live in one place.

Right now TuningTemplateComponent::paint decides whether to paint dark by calling getInstance()->getMemberCode() == 8. That creates the singleton if it does not exist yet. DefaultLookAndFeel already avoids this by using getInstanceWithoutCreating and returning false when there is no manager, and it compares against darkMemberCode. I'm moving that logic into a static MidiDeviceManager::isDarkDevice() and calling it from the template, pane, import and look-and-feel code. This way the literal 8 and the creating call go away everywhere, instead of being patched one site at a time. The one edge case is that with no manager yet, paint falls back to white.

applyTemplateId tests currentTuningSlot >= 6 to mean a scale slot. TuningEditOperations has the mirror test, < 6. I'm replacing both with isOctaveSlot so the 6 boundary is written once, and doing the same for slot - 6 through scaleSlotOf. A test should check that slot 5 counts as an octave slot and slot 6 as a scale slot, and that painting does not create the manager.